The printing session still juggles legacy form names (FrmXD1, FrmXD2, FrmPrt, FrmPGs, FrmPrtBat) and steers the two-step calibration wizard itself. The print dialog's controller also needs a gate callback and a page-number callback passed in as separate functions. Print sources are passed around by value. I want the session to own its sources and hand calibration off whole. The print dialog should see the session through one narrow interface, so the session is easier to read and test.

Right now PrintingSession holds a CalibrationController plus two QPointers to the FrmXD1/FrmXD2 step windows. It shows, hides and deletes those windows itself through showStep1Modeless, showStep2, unloadStep1 and unloadStep2, and the destructor deletes both step windows by hand. The calibration flow belongs in a wizard object that takes the routine and the window, so I replace those members with a CalibrationWizard and the destructor becomes default.

For the print dialog, PrintDialogController takes a Gate std::function and an AskPageNumber std::function. The session builds a lambda for the second one on every showPrintDialog call. I introduce a small PrintDialogHost interface with allows and askPageNumber, and the session implements it privately so only the controller sees it. Because the controller now always has a host, the old guard on a missing askPageNumber_ goes away. It asks whenever the page block exists and is printed. A null gate still has to mean "allowed", so allows returns true when gate_ is empty, and batchPrint goes through allows too.

The Gate alias moves onto the session. Sources become a unique_ptr the session owns, and routine_ takes a reference, so sources_ must be declared before routine_. Tests need a counting host that records gate questions and page questions. They should pin down the refusal on FinalPrint and the asking behaviour.